The command-line tool's source, along with the GUI forms, sample data and tests, is formatted unevenly. Some functions, loops and switch cases sit on one line while similar ones span several. Some lines run far past a sensible width, most of all the command table, whose usage strings are each one very long literal. This makes the code harder to read and review, and it fills diffs with layout noise. I want one consistent layout across the project, one that a formatter can keep in force, with no change at all to behaviour or output.

Right now the tool source mixes styles freely. `Bad` and `Wrong` are one-line function bodies. Loops in `Info` and `ExportPg2` put their single statement on the loop line. The `switch` over `LoadColourTable` in `Convert` puts each `case` body beside its label. Guards like the one in `NeedCatalogue`, and the tile check in `New`, run well past a readable width. The worst case is the `Commands()` map. Each entry packs the handler, the option lists, the flag lists and a multi-line usage string into one physical line.

The cause is simply that no single formatting rule has been applied. I don't want to hand-tune this file. I'd rather settle the style once, probably as a clang-format configuration at the project root, and run it over every source file. The rules that explain what needs to move are these: no short functions on one line, no short loops on one line, no case bodies on the label line, and a fixed column limit. Short `if` guards such as `if (catalogueRead) return;` stay on one line when they fit, so that setting has to allow them. The other files show the same rules: one-line functions in the map form and the convert form, loops in the sample tiles and the tests, and over-long test literals all get the same treatment.

Hand-editing only the worst lines is tempting, but it would leave the next contributor without a rule to follow, and the drift would return. Reformatting everything in one pass, with no logic mixed in, keeps the history readable. Anyone reviewing can confirm that only whitespace and line breaks moved.

The risky spots are where layout touches meaning. The usage strings in `Commands()` get split into adjacent string literals. C++ joins these at compile time, but each break must fall so that no space is lost or doubled and no `\n` is cut apart. The splits in the `info` and `convert` texts land mid-sentence, just before "1," and "5).", so the joined text is unchanged. I'll check each entry that way. In the colour-table switch, the `Missing` and `Bad` cases still have no `break`. That stays correct only because `Bad` is `[[noreturn]]` and throws a `Stop`, and moving the call onto its own line doesn't change that. Trailing comments in the tests get re-aligned, and that is harmless.

Nothing else has to change in a functional sense. The formatter config probably needs to be committed next to the sources so later edits stay consistent. The build and CI might later gain a format check, but that can come separately. All the other files get the same pass so the style is uniform, not just this one file.

For testing, the existing suite has to pass untouched, since no behaviour moves. The part most worth pinning is the help text. A test that runs the tool with no command, or asks for each command's usage, and compares the printed text to the expected strings would catch a bad literal split. Re-running the formatter over the tree should also produce no further changes, which shows that the config and the code agree.